The Rust scan builds its source model and also runs the pattern rules inside the same function. That ties pattern checking to the Rust scan itself. The scan should only build the source model and record its size metrics, leaving the parsed sources and facts for a language-level scanner entry point to run the pattern rules on. Reports must stay the same.

Right now scan::check parses the sources into a local Parsed and builds a local Facts. It runs collect_modules, coverage validation, functions and record_type_metrics, then calls patterns::check as its last step. Parsed and Facts die when the function returns, so the only way to get pattern results is from inside check. I want a caller above every scanner to run the pattern rules instead. To do that, the parsed trees and facts have to outlive check. The facts point into the syntax trees, so both must live together in one object the caller owns.

I'll have check take a SourceModel by reference and fill model.parsed and model.facts in place. I'm avoiding returning the model by value, because a move could break those pointers, and avoiding a copy for the same reason. The early returns for parse failures, module errors and so on leave the facts partial. So I set model.complete only after every stage has run, and the caller runs patterns only when complete is set. Tests that called scan::check directly need to move to the scanner entry point. A test should check that reports for real crates still match, and that an error stop never reaches the pattern rules.